When the editor is stopped abruptly (Escape, Pause, closing the window, quitting, or an enemy file that cannot be loaded), any unsaved rectangle edits are lost. The editor should keep that unsaved work whenever a stop happens, so an author does not lose edits to an unplanned exit.

Right now, when something calls fatalStop, the runtime ends the run and releases everything. The editor gets no chance to act first, so rectangles the author has changed but not saved disappear. The editor does not own the stop path, and several triggers lead into it, including a failed loadBody or loadSheet inside loadEnemyIfNeeded. So the runtime needs a single callback with a context pointer that it calls first, and only once. I clear the hook before calling it, in case the hook itself ends in fatalStop. It must not run at the planned end of a headless run, so it goes in fatalStop and not in endRun. startEditor registers keepWorkOnStop with the editor as context.

Loading an enemy is the risky moment: the kept work must belong to the right enemy. I want to bracket the load with beforeEnemyLoad and afterEnemyLoad and pass along which enemy the kept work is for. I also want tellAuthor in composeEditorFrame to tell the author about it. The fixture's TearDown has to clear the hook, because otherwise the runtime keeps a pointer to a destroyed editor. Tests should show that a stop calls the hook exactly once, that a stop during a failed load still keeps the edits, and that the hook does not run at a normal end.